The edge tracker can only refine poses through its own particle filter, so a detection verifier has no way to ask how well an arbitrary set of coarse candidate poses fits the current image. I want to hand the tracker a list of starting poses and an iteration count, and get back for each one a refined pose with a measure of how many visible edge points the image supports. This must not disturb the tracked particles, must return the poses as given when no iterations are asked, and must return nothing before an image is set. The verifier can then reject false detections.

Today the tracker refines poses only inside its particle update. It finds correspondences along projected edges with the configured `mMinGradientAlignment`, runs a `PoseRefinerByEdge` with a Huber loss, and writes the result back into the particle state. A detector that proposes, say, 16 hypotheses at several depths cannot reuse that machinery without overwriting the particles, and nothing reports how well a given pose is backed by image edges. Downstream, the tracker must not keep accepting poses near where the box used to be, for example matches on desk clutter after the box has left. A per-hypothesis fit with a support score would let it refuse those.

I want to build this on what already exists rather than adding a second refiner. I'll pull the refiner setup out into a shared helper so particles and hypotheses use the same iteration limits, cost threshold and smallest Huber threshold. I'll give `findCorrespondences` an overload that takes the alignment threshold, so support can be measured with its own setting while the old signature keeps its behaviour. Visible edges for many poses should be computed in batches of `mBatchSize`. A new support search range needs the same non-negative check as the other ranges in `validate`.

There are some edge cases. With no image, or an empty one, there is nothing to fit, so the result should be empty. With zero iterations, each pose should come back unchanged and only be measured, with its visible count still filled in. The particles must stay bit-for-bit untouched, so the fits have to run on local copies. A start that is badly wrong, 60 degrees off, should still produce an entry, but a worse one. Closeness should never exceed support, since it is the stricter measure.

The test renders a webcam-style frame of the box and first checks that fitting before any image yields nothing. It then builds starts turned 4, 8 and 12 degrees off at depth factors 1.1, 0.9 and 1.0. Each should converge to within 1.5 degrees and 1 % relative translation, be marked refined, have support above 0.5, and beat the 60-degree start on closeness. Finally, the test checks that the particle count and the first particle's translation are unchanged, and that zero iterations return the given translations with some visible edge points. A benchmark sized like the verifier's default workload, 80 starts with 6 iterations on one and on four threads, will show the cost.